The hand-aligned kTeksty table of sample strings in the Polish collation test gets reflowed whenever the formatter runs over the file, which wrecks its column layout and adds noise to diffs. Keep the table exactly as laid out while the rest of the file stays formatted.

The kTeksty array in the anonymous namespace holds the collation test inputs: Polish letters in both cases at different positions, non-Polish letters, digits, punctuation, various spaces, the empty text and NULL. It is laid out by hand in padded columns, eleven entries per row, so related cases sit next to each other. The formatter does not keep that layout. Its widths are counted in bytes, and multibyte letters like "ą" or "Ł" throw them off, so every formatting pass probably reflows the table and makes diffs noisy.

I wrap only the array definition in clang-format off and on markers. The off marker goes after the explanatory comment, and the on marker goes right after the closing brace. That way the PolishCollation fixture and everything below it are still formatted. I don't want to exclude the whole file or change the formatter config project-wide, because both are broader than this one table needs. The data is unchanged, so the tests keep the same inputs. The only thing to confirm is that running the formatter leaves the table untouched.